When text is converted to a code page that lacks many of its letters, each such letter still goes through two Unicode normalizations looking for a form that fits, even though most have no other form. Conversion should skip that wasted work and produce the same output.

Today FitColumn asks the held characters whether the UTF-8 of the column fits. If it does not, it always builds both an NFC and an NFD copy with g_utf8_normalize and searches those for a form the code page holds. For a column that is a single code point with no canonical decomposition, both copies equal the input, so the allocations and the search can only return the column unchanged. The caller probably turns that into the code page's '?'. Text in a script the code page barely covers pays this cost once per letter.

I want to return early when the column is one code point and g_unichar_fully_decompose, with compatibility off, gives back exactly that code point. Checking that the decomposition is one code point long keeps singletons such as U+212B on the normalizing path. Hangul syllables and other precomposed letters also stay on that path. Columns with more than one code point do too. An empty column would make the single-character check read past the terminator. I expect held.Text to accept it first, but that needs a look.

Tests should cover four cases. An unheld CJK letter in a Latin code page comes back unchanged. A precomposed accented letter still falls back to its base letter. The Angstrom sign still maps. A base-plus-mark cluster is fitted exactly as it is now.